In purchase order entry and the shopping list, a quantity or cost cell quietly accepts bad input. If someone types a word, the edit is dropped with no word of explanation. If they type a number below zero, it is stored. An order that already holds a negative quantity on a line can also be saved as it is.

Wanted: a cell edit that is not a number, or is below zero, is refused with a clear message, such as "Quantity must be a number." or "Cost can not be negative.". The value already in the cell stays. Saving an order that has a negative line is refused, and the message names the line and its product code. Users should know why their typing did not take, and bad stock figures should never reach the database.

Today `celleditor::commitNumber` does its own parsing. Blank text counts as zero. For a money column it uses `typed::parseMoney`, and otherwise `typed::parseNumber`. When parsing fails it simply does nothing: the optional stays empty, no `setData` happens, and the user is told nothing. A negative value parses without trouble, so it is written straight into the model. This is the root of both complaints. The editor is given no name for what it is editing, so it cannot say anything useful, and nothing along the way checks the sign.

My plan is to give `commitNumber` a label for what is being edited, "Quantity" or "Cost". It will get its value from one shared `typed::parseCellNumber` that hands back a refusal text when it declines. On a refusal it calls `Messages::error` and returns false, leaving the model untouched. The message wording then lives in one place and every grid delegate gets it for free. The shopping list delegate only has to pass "Cost" or "Quantity", based on whether the column is `CostColumn`.

I still want `PurchaseOrderLinesModel::setData` to refuse a quantity or cost below zero on its own, and its header comment will say so. A check only in the editor would leave the model open to any other caller. Saving is the third guard, for rows that were stored negative before any of this existed. It has to report the row number and product code in the form "Line 1, product code FL-1: Quantity can not be negative." and it must write nothing.

Edge cases to handle:
- Blank text used to mean zero. I need to check that `parseCellNumber` keeps that, because zero is not below zero.
- The received-cost column goes through the same money path as the order cost, so it gives the same cost message.
- A valid number equal to the current value should still skip `setData`.
- Other callers of `commitNumber` need a look, since its signature and return type both change.

For purchase orders, the test should first set a line's quantity to -4 directly in the database. Save must then fail with the line-and-product message, and the inventory digest must be unchanged afterwards. Next, it drives the grid's delegate: create an editor, set the text, call `setModelData` inside a `MessageScript`. It types "3" (no message), "three", "-5", "cheap", "-30", and "-7.5" in the received-cost column. At the end the quantity is 3, the cost is still 3000 cents, the total reads $90.00, and a save succeeds and stores 3. For the shopping list, a real edit followed by Return with "two" and then "-5" should show the matching message each time. The row's quantity should stay 3 and the total should not move.